Any text that goes into the debug log can break a log line today. A network reply that holds a line end, a carriage return or escape bytes can start a line that looks like a real entry or can garble the terminal. Each logging call should write exactly one line, with such bytes shown escaped, so the log can be trusted and parsed.

Right now formatLine puts the formatted text into the line as it is and then appends '\n'. Whatever the caller formatted in, such as a refusal string from the service port or an XML document, therefore keeps its embedded "\r\n" and ESC bytes. One call can then produce several lines, and a forged "pid tid date ... [1] ok" line can appear in the log. I would rather fix this once in formatLine than clean the text at each call site, because only the line writer can guarantee one line per call. Tabs stay as they are because they are harmless and common. Line-end bytes at the very end get dropped, since many formats end with "\n". Every other control byte becomes \r, \n or \xNN in uppercase hex, and so does 0x7F.

The test in this file should log "a\tb\r\nc\x1b\x7f\n\n" in a single call. It should then check that exactly one line comes out, that the tab is kept, that the trailing line ends are gone and that the rest is escaped. A startup test should check that a handshake refusal stays inside its "network error:[" line. The XML callers move to logWholeDocument, and a level-10 backup test checks that the whole request sits on one line.